Under ThreadSanitizer, the test that prints through a private cupsd, along with the serial and gauge tests that run a simulator or host helper, gives false or confusing reports. The children are started with QProcess, whose child runs in the test's own memory until it execs. The sanitizer counts those accesses against the main thread, and that confuses its view of every lock taken afterwards. The tests should start their helper programs in a way the sanitizer does not misread. cupsd must still end when the test ends, and the error output must stay useful.

Today the CUPS test owns a QProcess for cupsd. It merges the channels and sets a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM), so cupsd dies with the test. It waits for the socket to appear, then runs lpadmin and pdfinfo through further QProcess objects. The serial and gauge fixtures hold QProcess members for their simulator and host, and SimFrames takes a QProcess reference.

The trouble is how QProcess spawns. Its child shares the parent's memory until exec, and ThreadSanitizer attributes whatever the child touches to the parent's main thread. The lock history it keeps afterwards is wrong, so the reports cannot be trusted. A child created by posix_spawn runs only inside the C library before exec, and the sanitizer does not watch that. So I am moving the tests onto test::Spawned, a small helper built on posix_spawn. It offers only the slice of QProcess's interface the tests use: setMergedChannels, start, waitForStarted, running, waitForFinished, terminate, kill, exitCode, errorString, readAllStandardOutput and readAllStandardError. Output goes into files in a temporary folder, and the read ends are opened up front so nothing is lost.

The catch in the CUPS file is the death signal. posix_spawn takes no child-side callback, so the prctl modifier cannot survive. Calling prctl inside the spawned child is not possible either. I therefore look up setpriv on PATH and start cupsd through "setpriv --pdeathsig TERM --", which arranges the parent-death signal before it execs cupsd. If setpriv is missing I start cupsd directly and accept that it may outlive a crashed test. The destructor of OwnCups still terminates it and waits up to 10000 ms, and the helper's own destructor kills and reaps anything left running. A wrapper script or a fork in the test would bring back the problem I am removing, so I do not use either.

Smaller points follow from the new interface. QProcess::state() comparisons become running(), and readAll() becomes readAllStandardOutput(), which with merged channels also carries stderr. The lpadmin failure message should now include errorString() too, because a spawn failure such as a missing binary leaves no output and exitCode stays -1. waitForStarted becomes trivial, since posix_spawn has already returned by then. The wait loop for the socket still ends early if cupsd dies, and running() polls with WNOHANG to keep that working. The includes change to match: QProcess, csignal and sys/prctl.h go, and the helper's header comes in.

The other fixtures need the same swap. The serial test's TearDown loops over host and sim and kills each one still running. The gauge fixture terminates its sim, and SimFrames must take a Spawned reference. I should check that SimFrames only reads standard output from its process, because the helper offers no signals, no readyRead and no write channel. If anything relies on those it will need rethinking.

For verification, the CUPS test itself should still pass: the queue gets added, the job reaches the backend's folder, and pdfinfo reports an A4 landscape page. It is worth checking once with and once without setpriv available. The serial and gauge tests should behave as before under a normal build. Under ThreadSanitizer they should no longer produce the lock-order noise that follows a child spawn.